Some of the source no longer matches the project's formatting style, and a formatter check would flag it. In these GUI tests, two `watcher = static_cast<ModalWatcher*>(hook.get());` lines are indented four spaces instead of two. One trailing comment is not aligned with the comment on the line below it. Some calls are wrapped differently from how the formatter's column limit would wrap them. The same kind of drift shows up in other tests and sources. The code should match the formatter's output exactly so that a formatting check passes and future diffs carry no whitespace noise. Behaviour must not change.

This test file drives the windows and checks what a user sees: which window is on top, which modal dialog appears, and what the Japanese button texts say. Its logic is fine. The layout is not what the project's formatter produces. In two tests, the assignment of `watcher` from `hook.get()` is indented four spaces while every other statement around it uses two. This looks like a copy that was never reformatted. The `// edit mode` comment after the CBEdit click is not aligned with the `// クリア asks first` comment on the next line, and the formatter aligns trailing comments on consecutive lines.

Two statements are wrapped the other way round from what the column limit calls for. The `SettleUntil` lambda in the minimise-and-restore test is broken across three lines, but the formatter wants the lambda moved onto one continuation line inside the call instead. The `EXPECT_TRUE` that checks for the Cancel label キャンセル runs past the limit on one line, so its streamed message has to go on a continuation line. That matches the check for 開く just above it.

I could fix only the lines in this file that look wrong, but that would drift again. The better route is to run the formatter over the whole tree with the project's configuration and accept what it produces. The same pass reflows other files: a long `Spawn` argument list, the stream after `SettleUntil` in the typing test, the screenshot table, and short one-statement functions. It also puts most of the `case` labels in the file-dialog proxy on the same line as their `return`, and reflows the `case` labels in the graph code. I won't edit any of these by hand, so every file ends up where the formatter puts it and the next run changes nothing.

The edge cases are about meaning, not layout. Wide characters in Japanese string literals may count differently toward the column limit, so I only accept what the formatter decides and leave every literal's content untouched, since the tests compare exact text such as 開く(&O) and ﾌｧｲﾙ名 : five-layers.csv. Moving a streamed `<<` message onto its own line must not detach it from the assertion it belongs to. Reflowing a lambda must not change what it captures or returns.

No new test is needed, because nothing behaves differently. The check is that the build still succeeds and the existing tests still pass, including the windows-in-front tests and the typing tests. A format check over the tree, or a second formatter run that produces no changes, should confirm the code is stable.